The JSON object that `zarnel read --json` writes, which apply later reads back as a profile, is built only inside the command-line status code. Other parts of the project, such as the window's setting frame, probably need to produce the same profile object. It should come from one place so every writer stays identical to what apply expects.

Right now StatusJson in the command-line code builds the profile object by hand from the session and the status. It inserts port, device, speed, settings (via zarnel::SettingsJson), fields (via zarnel::FieldsJson) and raw. The profile parser, ParseProfile, lives in this file, alongside fieldsProblem and assignmentsOf, which check what "fields" must hold. So the reader knows the shape and the writer does not share it. I want a ProfileJson function next to ParseProfile, declared in the header with a comment naming the six keys. It takes plain port, device, speed, Fields and raw values rather than a ZarnelSession, so code without a session can call it. StatusJson then becomes a one-line call.

I'm also fixing the misaligned continuation of the expected string in fieldsProblem. A test should check that ProfileJson's output goes back through ParseProfile and gives the same settings. It should also check that the key set matches what read --json printed before.